Configuration documents can only be sent to devices by the page, and sending one is fire-and-forget. Nobody learns what became of a document: whether it failed to parse, had no identity, named an unknown device, or reached translation and then failed to write. Nobody learns which page events it raised either. Other senders in the desktop application need to push documents through the same path as the page and receive that answer. One listener should also see the outcome of every document, the page's included. The page must keep getting its events exactly as it does now.

Today `writeDevice(document)` loads the XML, normalises the identity, and returns early with `ParseFailure`, `NoIdentity` or `UnknownDevice`. An identity counts as unknown when it is not "SYNC" and `PublishedDevices` has no entry for it. Otherwise it picks a translator and calls `start` with a task that runs the translator against the context. The caller gets back only the dispatch code. Whether the write itself failed, and which events the translator sent through `ctx.events`, goes to the page alone. A second sender has nothing to go on.

I'll add an overload that takes a `Done` callback and keep the old one as a thin call with an empty callback, so existing callers behave the same. I'll restructure the early checks so each failure sets a `dispatch` value instead of returning. Then a dropped document can still call `done` right away, with an `Outcome` carrying that dispatch and whatever identity was found. The identity is empty on a parse failure. With no `done`, the translation task is exactly the old lambda, so the page path pays nothing extra.

When `done` is present, I wrap the task's context. A small `RecordingSink` forwards every `sendEvent` to the real page sink first and then records the name and arguments under a mutex. I'm not replacing the sink, because the page has to see the same events. A new `TranslationContext` reuses ops, templates, pacer, callbackResult and programDir. Its failure hook records only the first failure reason in `outcome.failure`, sets `writeFailed`, and still calls the original `ctx.failed` when there is one. After the translator returns I copy the recorded events into the outcome and call `done` on the translation thread. The header comment has to say that. The mutex is probably cautious, but a translator might send events from another thread, so I'll keep it. The sink and outcome live on the task's stack, so capturing the outcome by reference in the failure lambda is fine only as long as the translator doesn't keep that callback after it returns. That needs a look.

Elsewhere, the header gains `Outcome` and `Done`, and the host routes both page and external documents through this overload with a shared listener. Tests should pin down several things. Each early-drop path calls `done` immediately with the right dispatch and no events. A started document reports its events in order, and the page sink still receives them too. Only the first of several failures is kept. The single-argument overload behaves as before.